A BMP, or any other image, whose data is cut off before the image ends currently looks the same as a complete file. The decoder draws what rows it has but never reports that the file ended early. A truncated file should report UnexpectedEOF while still showing its partial image. Data that is still arriving incrementally should stay Incomplete until the final update.

Right now readBmpRows works out the packed row length and the four-byte-aligned stride inline. It reads as many rows as the bytes after pixelOffset allow, and it tolerates a last row that is missing only its padding. Nothing records whether the pixel data was short, so the BMP decoder has no way to answer endsEarly(). I will move the two size formulas into small helpers, bmpRowBytes and bmpStride, so the reader and the new check cannot drift apart. Then bmpPixelsCut compares the available bytes with the exact amount needed: one unpadded row plus (height − 1) padded strides. That matches the reader's own rule, so a file missing only its final padding does not count as cut. It returns false for run-length coding, because where that data ends is only known by decoding all of it. It also returns false when height is not positive; I probably need to check how top-down layouts store height.

The decoder overrides endsEarly() with this check when a layout exists. The JPEG header separately learns where the first scan starts, so it can look for the end marker. The test cuts each format at two-thirds of its length and at one byte short. It checks for UnexpectedEOF, a single frame of full size, and Incomplete before the final incremental update.